The New Year countdown costs too much per frame once things have stopped moving. With the foil greeting at rest, its header and year are still drawn from scratch every frame, even though only the shadow gets copied from a picture. In the gift pile, the loose heap falls in over the grid while the grid's top rows are still falling, so most landed gifts keep being drawn one by one. Each gift also samples its whole turntable cell, clear corners included. The resting scene should be cheaper to draw and look exactly the same, at every window size.

Today the settled greeting goes through `drawOverStillShadow`, and it gets `draw` twice: once for the shadow and once for the content. The shadow comes from a picture keyed by "countdown", `what` and the size. The header itself is drawn fully every frame. For the foil greeting that means redrawing gradients and glyphs that never change while it stands at `rest * Affine::translation(0, y)`.

I'll wrap the content in a lambda. When the surface transform equals that settled affine and we are not in the fluffy variant, the lambda copies the header from `drawStill` under its own key, "countdown art", with `what` and `w`×`h` in it. In every other case it calls `draw` directly. Checking the transform matters: during the drop and the bounce the greeting moves, and a picture made at the rest position must never be blitted somewhere else. I leave the plush greeting out on purpose. At 4K it and the clouds would take up the still-picture budget, and the cost would show up elsewhere. The bounds rectangle and the settled affine become named locals so the shadow call and the content call share them.

The gifts have two problems. First, the resting prefix is counted in drawing order: `resting` stops at the first piece that has not landed. The loose heap falls in over the grid while the grid's top rows are still in the air, so the prefix is cut short. Everything after it, landed or not, is drawn per piece, and nothing is cached at all until the `minimumResting` threshold is reached. Rather than push one picture further, I'll hand the pile, the grid size (`pile->gridCount`, clamped at zero) and a landed predicate to `drawPile`. It keeps one growing picture for the grid and one for the heap. The predicate still folds in `a <= 0`, so once the burst starts, every gift is drawn individually again. I still need to check that `drawPile` handles a pile with no heap, and the case where neither picture ever qualifies.

Second, each gift samples its full square turntable cell. Most of that cell is clear. If the turntable carries per-frame opaque rectangles, I draw only that sub-rectangle of the source, mapped into the `z`-sized destination with per-axis scale factors taken from the bitmap's width and height. This gives the same pixels with far fewer samples. There are three fallbacks. If `opaque` is empty, I use a static empty vector. If the frame index is past the end of the rectangle list, I use the whole bitmap rect. If the rectangle is empty, nothing is drawn, since the frame is fully clear. The index becomes a `size_t` to match.

The edge cases I have in mind: the greeting caught mid-bounce, where the transform differs and it must be drawn live; fluffy mode, which never uses the art picture; and a resize. The key includes `w` and `h`, so a picture made at one size is never shown at another. I'm relying on `drawStill` to honour `stillPicturesEnabled` and its own budget.

A test should render the reduced-motion countdown at rest with pictures off and with them on, and compare the two. It should run twice with pictures on: the first pass makes the pictures and the second copies them. It should go through 480×275, then 640×360, then 480×275 again, so that a stale picture at the wrong size would be caught. There should be a small tolerance, because the shadow pictures differ from the filter by a few levels. There should also be a sanity check that enough gold pixels show up, so that a blank frame cannot pass.